The recommendation wall can be made to use far too much memory. An SDK server can list any number of entries and point each at a very large picture. The wall builds a page or tile for every entry, decodes each picture at full size on the main queue, and keeps it. We want each section to show at most its first hundred entries. Pictures should be decoded off the main queue at the size they are drawn, so a hostile or careless server cannot push the app past its memory budget or stall the interface.

Today the wall's layout tests assume that a banner page has its picture the moment layout finishes. The portrait test asserts `image[0]->image()` right after the pager is laid out, and it checks that each page's `dataV` is false, probably meaning the raw bytes were dropped once decoded. The tile test checks that the first tile's `dataV` and `showName` are false. Everything happens synchronously, at whatever size the source happens to be. Nothing in these tests limits how many entries a section takes from the cache, so 150 good items would become 150 tiles and 150 banner pages.

The fix has two parts. First, decoding moves off the main queue and targets the drawn size, with the remote image cache counting pixel bytes rather than entries. That work lies in the image and remote-image code, not in this file. Second, the wall keeps only the first hundred entries of each section. I'm choosing to decode at the drawn size, not just cap the pixel dimensions of each decode. A 4096 × 4096 source shown in a 440 × 160 page should never hold more than the page's pixels at screen scale. Counting the cache in bytes rather than entries stops a few huge pictures from filling it the way a count-based limit would allow.

Because decoding becomes asynchronous, every test that reads a page's picture must wait for it. I'll add a small helper beside `waitForTiles` that pumps the run loop until each given page's image view has an image. The portrait test uses it for both pages before checking frames and sizes. Its per-page `ASSERT_TRUE(image[0]->image())` becomes redundant and goes. The landscape test waits for its one page before checking the 664 × 185 size. The expected sizes stay as they are, since the picture keeps its size in points even when its pixels are shrunk.

The `dataV` field no longer fits once raw bytes aren't held on the view, so its checks go. The tile test instead asserts that `first->icon` and `showName` are false. I still need to confirm that tiles expose an `icon` member under that name, and that nothing else reads `dataV`.

The missing-data test has a subtle edge. It asserts that full-size pages end up without a picture. With asynchronous decoding, that check could pass only because the decode hasn't finished yet. So I'll `settle(0.2)` first, letting any pending work land before asserting absence. Otherwise the test would stop proving that nothing outside the cache folder is read.

The new test should pin the cap exactly. It builds 150 good items and 150 banner pages, then waits for 100 good tiles and none in the hot row. After settling, it expects exactly 100 tiles, with the last labelled "g99". It also expects 100 banner pages, an indicator of 100 pages, and `bannerJump` pointing at b99. The last check asserts that `bannerJump` names the last entry kept, b99. Taken with the indicator count, it confirms the banner honours the same limit as the tiles. A separate budget test with 60 entries of huge pictures covers memory. These tests only fix the wall's visible behaviour.